Several test suites each carry their own hand-rolled loopback HTTP server. There is one in the ad-window tests, another in the in-app web view tests, and the web-player fake has its own raw socket handling. All three parse request lines and build response headers separately, so they drift apart and every fix has to be made three times. The wanted outcome is one shared fake page server that all three use. Each suite should only declare which paths return which pages or attachments, and the web-player fake should keep its current public behaviour unchanged.

Right now WebPlayerPageServer owns a QTcpServer, accepts sockets, buffers reads in serve(QTcpSocket*), builds replies with a local response() helper and keeps its own m_requests list of PageRequest. The ad-window and in-app web view tests each define a TinyHttpServer that repeats the same accept-buffer-parse-write loop, with a small if-chain choosing between 200 and 404. They differ only in which paths they answer and how. That difference is what I want each user to supply, and nothing else.

So I am moving the socket work, the PageRequest struct and the request log into a shared page_server.h as PageServer. WebPlayerPageServer keeps its public surface: start, stop, port, origin, url, requests, clearRequests and adRequests. Each of these except adRequests now forwards to m_pages, which is built from m_options.address and m_options.port. In place of serve() there is a private answer(const PageRequest&) that returns std::optional<PageReply>. Its dynamic routes (/embed/, ad paths, the clip) stay local, and PageServer stays generic. The simple tests register fixed replies with page() and PageReply::html or attachment. I prefer this to subclassing PageServer because the header already treats it as a member, and composition keeps the QTcpServer details private.

Things to watch: the requestReceived signal still has to fire, so it needs wiring from PageServer. Returning an empty optional probably means falling back to the 404 page. Removing the Cache-Control: no-store header by accident would let the web engine cache pages between tests. Tests should pin down that requests() still records host and path, and that an unknown path still gets a 404. The attachment reply should still be treated as a download.